The keyboard brand and the operating-system family in the link settings are plain 32-bit integers with loose named constants such as KeyboardVaro, KeyboardMolbrix, OsFamilyOpenPorts and OsFamilyUnknown. Any integer can be stored in those fields or passed where a brand is expected, so a brand can be mixed up with a family or a port-ready value without the compiler noticing. These should become distinct scoped types so mix-ups are rejected at compile time. Every caller, including this fuzz target for keyboard identification and the MCR session, has to build against the typed values and keep behaving exactly as it does today.

This fuzz target builds two LinkSettings, one per model, and calls selectKeyboardId on each. It builds a KeyboardIdMatcher for each and feeds every heard key to both. checkMatcher takes the brand as a std::int32_t and passes it to expectedKeyboardIdLength. It then checks that the matcher's counter never exceeds that length, that the length fits in kKeyboardIdBufferSize, and that a completed step means the counter equals the length. The MCR session settings pick the brand from the molbrix bit and the OS family from the bit with value 8 (bit 3) of setup, using the old unscoped constants.

Once the brand and family become scoped enumerations, KeyboardBrand and OsFamily, none of those bare names exist, and an enum class no longer converts silently from an int. So I change checkMatcher's parameter to KeyboardBrand, and every assignment and call site here uses KeyboardBrand::Varo, KeyboardBrand::Molbrix, OsFamily::Unknown and OsFamily::OpenPorts. The fuzzer's logic stays the same. It checks the same invariants, including that the two matchers never both complete on one key.

The static_cast of the expectedKeyboardIdLength result to std::size_t probably still works, as long as that function keeps returning an integer, though I need to check its new signature. Other callers need similar edits: the MCR fuzzer, the Qt test fixture, the simulated-keyboard test, the download-worker tests and the MCR command test. Where a test table stores the family as a raw number, it builds the value explicitly with OsFamily{c.family}. Streaming a brand into a gtest message needs a static_cast<int>, because the enum will not print on its own.

No new test is needed for this file. The existing invariants stay the pin: a matcher for the simulated model completes exactly at the expected length, and the Varo and Molbrix matchers never complete on the same key. A compile failure when an int is passed as a brand is the protection this change is meant to add.